The "amplitudes only" timing row's note reports how many chunks were replayed and how many extended steps were taken. It does not say how many of the recorded reflections shared their phases. That count is needed to see how much work the shared-phase path saves compared with the literal computation.

In TimeAmplitudes the note is built with snprintf into a 200-byte buffer. It gives the reflections-by-sites size, the ISA name, counters.replayedChunks, counters.extendedSteps out of the total step count, and whether the fast and literal results have the same bits. The counters probably carry a sharedReflections count now, and it belongs in this summary. I'll add "%lld with shared phases" right after the ISA name, passing counters.sharedReflections cast to long long like the other counts.

The longer format string plus a possibly long ISA name could overflow 200 bytes, and snprintf would silently truncate the note, most likely cutting off the "same bits" / "DIFFERENT BITS" verdict at the end. So I'm raising the buffer to 256. The argument order has to match the format exactly, because a mismatch there would scramble the numbers. A quick check is that the printed row ends with the verdict and that the shared count is at most the reflection count.